The quick reader's run of sibling keys stops at the first "key:" with nothing after it. A block sequence then hands the rest of the document to the slower general path, as when PyYAML writes "key:" with "- item" lines at the key's own indent. I want such sequences read inside the run of keys, and the run to go on after them, with results that still agree with the full decoder.

Today read_siblings loops over simple lines. It stores a Key or KeyValue entry, but it returns true right after storing a bare Key, so the run ends there. Any other shape resets p_ to start and returns. So "b:" followed by "- x" lines at the same indent ends the quick run, even though that is the common PyYAML layout. I'll keep KeyValue on its loop and keep the reset for other shapes. For a bare Key, I store it and then peek: if the next line sits at exactly indent and starts with "- ", I open a sequence at that indent and let read_sibling_items consume the items. Otherwise I return true as before, so the general road still handles nested mappings and anything odd.

After the items, if the line is not at the same indent I return true. I also return true if it begins with '-', '#' or a newline, since something the item reader declined should fall back with the sequence still open. Otherwise it is the next key, so I close_top and continue. Tests should check agreement with the full decoder on mixed items and on comments and blank lines inside the sequence. They should also cover number-like keys, a missing final newline, trailing spaces, and cases that must fall back: a continuation indented under an item, a tab after an item, and CRLF.